Integer results from built-ins are shared only within -256..1023. Anything outside that, such as larger loop counters, indexes, offsets and counts, allocates a fresh node and releases it later. Integer-heavy scripts pay that cost repeatedly. Results across the 16-bit range should be shared and cost no allocation.

Today the factory keeps g_smallInts, a table of shared nodes for values from kSmallIntMin = -256 to kSmallIntMax = 1023. Every other integer a built-in returns becomes a new heap node. That node has to be allocated and later released, which is wasteful because numbers are immutable. The obvious option is to widen the same table rather than add a cache or a second tier. I widen it to the signed 16-bit range, -32768..32767. That is 65536 slots, and a shared node is created only the first time its value is used. So memory is at most 65536 nodes of 24 bytes, and the table's pages are touched only where values occur.

The shared nodes live until the module is unloaded, and the comment has to say so. The header's overview also needs updating. It should note that the reader still makes its own node per literal, because a literal carries its source position, and that sharing stays invisible because EQ compares number values. Tests should pin both ends: values at -32768 and 32767 return the same node on repeated calls, and values just outside, -32769 and 32768, get fresh nodes.